The command-line tool accepts `--height 0`, and the make command then runs to "done" even though the picture has no rows. It should refuse that value with a clear usage message.

Two other problems go with it. When writing map info fails, the user only sees which step failed, not the system's reason (for example a full disk). The make command should also use the picture headers that were already loaded.

Today ReadMakeOptions turns `--height` into outputRows through WholeNumber. It rejects text only when that gives nothing, so a literal 0 gets through. A zero-row output is not a result worth calling Done, so I'll also refuse a value of 0. I'll change the message to "--height takes a whole number of rows other than 0". That way someone who typed 0 sees why it failed, rather than a message that sounds like they typed something other than a number. A test should check that "0" is refused with that exact text. It should also check that non-numeric text still fails and a positive number is accepted.

The rest of the work follows changes elsewhere. WriteMapDataFile now returns a MapDataResult that carries the system's reason alongside the error. RunWriteInfoCommand should therefore compare written.error against None and report through MapDataFailureText, so the reason reaches the user. RunMake now takes the already-loaded BitmapHeaders as its second argument. In MakeOne I'll pass `headers`, which is probably the headers read earlier in that function; I still need to confirm that. A test for write-info failures should check that the reason appears in the message.